The profile-file layer still offers a narrow-text write and a wide-text string read alongside the calls the program actually relies on. Unused entry points into the same file format still have to be kept correct. They should go, leaving a smaller, accurate interface.

Right now the header declares narrow GetProfileString, GetProfileInt and WriteProfileString, then wide GetProfileIntW and WriteProfileStringW plus GetProfileStringW. The narrow writer reads the whole file, splits it into lines, stores the key and hands the joined text to WriteAll. The wide string reader loads a snapshot, goes through UTF-8 and cuts the result to bufferSize minus one UTF-16 units. WriteAll is moving to a crash-durable placement. Each extra writer is one more path to reason about. So I would rather drop the two unneeded functions than keep them in step. The "keeps the rest of the file" comment moves onto WriteProfileStringW, the writer that stays.

I still need to search the project for callers of both functions, and for tests of them, before deleting. I also need to confirm that ReadAll, Store, SplitLines and JoinLines are still reached from the wide writer, so no helper is left unused. A build with no remaining references pins the removal. The existing tests for the wide writer should keep showing that other sections and lines survive a write.